The points-file reader's interface also declares sorting by x and the allocation of the point and triangle tables, which are not its concern. The triangle-table size is worked out separately in each place: as 4 * n in the benchmarks and with its own 32-bit clamp in the triangulation. I want the reader to cover file reading only, with one shared rule for table sizes, so these cannot drift apart.</want>

Right now this header declares comparePointsByX, sortPointsByX, allocatePointTable and allocateTriangleTable next to the file-reading calls. Callers wanting only the sort or the tables must still pull in the reader. The triangle table's size is also written more than once. The benchmarks build scratch and triangle vectors of n * 4u. buildDelaunayMesh computes its own int64 4 * n and clamps it to INT32_MAX. allocateTriangleTable documents yet another form of the same limit. I will move the ordering into a mesh point-order header and the table allocation into a mesh tables header, with one capacity function that reports failure when the size does not fit 32 bits. buildDelaunayMesh maps that failure to INT32_MAX, and the benchmarks size their vectors through it.

The reader header keeps only file operations. It gains a declared refill call for the number scanner, probably so the scanner can live outside the reader. It drops consumed bytes before begin, reads after end, and returns false at end of data or when the buffer is full of unconsumed bytes. Indices relative to begin stay valid, and dropped counts the released bytes.

Every caller needs the new includes. Tests should pin down:
- the capacity for an n whose 4 * n passes 32 bits
- that the sort keeps the file order of equal x
- both false cases of the refill
- that dropped accumulates correctly across calls